Finding duplicate persons is slow on large inputs when similar surnames are allowed. For every person key, the near-surname lookup redoes work that depends only on the set of surnames, not on the key. The loose-tolerance reach for a name length is also recomputed from scratch on every call. The same surnames come up again and again, so this cost grows with the number of persons instead of the number of distinct surnames. The duplicate search should return exactly the same candidates and results as today, but without paying that repeated cost per key.

Today `LooseReach` builds a string of spaces of the given length and calls `WithinLooseTolerance` with growing distances until it fails, on every call. `TNearNameIndex` stores hashed deletion forms of each short surname (up to `kMaxIndexed` bytes) paired with the surname id. `Finish` sorts and dedups them. `Find(key)` then regenerates all deletion forms of the key and binary-searches each one. In `FindDuplicatePersons`, that `Find` runs inside the per-key loop whenever `similar` is set. So for every key we call `LooseReach` and enumerate forms, each needing a `lower_bound`, even though the key is always one of the surnames.

The reach depends only on length, so I'll memoize it in a static table built once. The new comment claims `WithinLooseTolerance` reads the length only up to 50 bytes. I still need to check that against its definition, because I clamp longer lengths to the last table entry. If the tolerance keeps growing past 50, the clamp would quietly shrink the reach for very long names. Those names are above `kMaxIndexed` and never indexed anyway, but the reach must still match what the old loop returned.

For the lookup, one option is to keep `Find` and just cache its result per surname id. It is simpler to invert the index once in `Finish`. I walk the sorted entries and, for each run of equal hashes, add every member to every other member's list. The result is a per-surname-id list of near names, which `Near(id)` returns. `Finish` needs the surname count to size that vector, so the caller passes `surnames.size()`. After building the lists I free `entries_`. Distance d is at most the tolerance of either name, so two names within d share a form from each side's own deletions. That makes pairing stored forms with stored forms equivalent to querying with the key's forms, as long as the key itself is indexed.

The key's own id used to come back from `Find` because it shares every form with itself. Now the caller must add `ki.SurnameId` explicitly, then the neighbours, then `unindexed`. Duplicate ids were already allowed, so the key appearing both as itself and in `unindexed` is fine.

One edge case needs a look. An unindexed key (longer than `kMaxIndexed`) gets an empty `Near` list. The old `Find` still generated that key's forms and could hit short indexed names. Whether anything is lost depends on whether the pair is also reached from the short name's side, through `unindexed`, and whether the comparison there is symmetric. I need to confirm that before relying on it. Memory is the other concern. A hash shared by many names, such as the empty form when the reach covers a whole short name, produces quadratic pair lists. The old per-key scan walked those same buckets, so total work is comparable, but now it is stored.

A test should check that the duplicate groups found with similar surnames are identical before and after on a varied set. The set should include names at and around `kMaxIndexed` bytes, names longer than 50 bytes, empty surnames, names with no neighbours, and a surname whose only match is itself. It should also pin down that an indexed key always includes itself among the candidates.